Many tests need a URL at which nothing listens, and each one builds it by hand from "http://127.0.0.1:" and ClosedPort(). The same spelling is repeated across the fetch, download, session, online-mode, web-pane, update-window and browser-start tests. It should be written once, so all these tests agree on what "no server" means and are shorter to read.

Today each test that wants a refused connection glues the scheme and the loopback host onto std::to_string(ClosedPort()). In this file that happens twice: once in the failure table of FailuresLeaveNoFileBehind, where the URL must come back as kFailed, and once in FetchUrlTellsWhetherTheAnswerCameWhole, where the fetch must be incomplete with status 0. The loopback helpers already own ClosedPort(), so the natural home for the whole address is a small inline function beside it in the loopback namespace. It returns the base with no trailing path, and each caller appends its own path, as callers already do with server.Base().

I want the helper, not a shared constant, because ClosedPort() asks the system for a port each time. Calling it per use keeps that behaviour. The same replacement goes into every other test that spells the address out, whether it names loopback:: explicitly or through a using. Behaviour does not change, so the existing assertions on kFailed, complete == false and status 0 are the check, and no new test is needed.